The log-trimming test checks the first and last kept log lines as two separate comparisons. If the first one fails, the test stops there and never reports the last line. One failure should show whether both ends of the window are right.

The test feeds 10005 commands through updateTextEditContent, numbered in hex from 0000 upward, and expects the text edit to hold 10000 blocks. It then compares log().first() against ">C6,00,05,BB(OK)" and log().last() against ">C6,27,14,BB(OK)" in two separate QCOMPARE calls. QCOMPARE aborts the test function on its first mismatch. So a broken trim at the head hides what the tail looks like, and an off-by-one usually moves both ends together.

I'll join the two ends into one string and compare it once. On a mismatch, QtTest then prints both actual values side by side. A QVERIFY over a conjunction would also catch the failure, but it prints no values. Concatenating is unambiguous because each entry starts with ">". The test still has to pin the block count, and both ends of the kept log: entry 5 first, entry 10004 last.